When learning variables from a walk, every binding's name is matched against mibinfo.out's object lines, and the first line in the file with a matching identifier always wins. When the file holds duplicate object lines for the same identifier, a walk cannot reach the later ones. A walk in identifier order should pick, among duplicates, the line after the last match. Lookups should also resume from where the previous match was.

Today objectOf tries each leading part of the numeric text that ends before a "." or at the text's end. Each part is looked up in byIdentifier_, an unordered_map that keeps only the first object line per identifier, and the lowest record index wins. The duplicate object lines are dropped when the index is built, so no caller can ever pick a later one. I'll make byIdentifier_ a Groups, like byDescriptor_, built from all (identifier, index) pairs. Then find returns every line for an identifier. I'm assuming each span is in ascending order, since objectOf's lower_bound needs it and the pairs are gathered in file order; I still need to check that Groups::build keeps that order. firstObjectWithIdentifier then takes the span's front, so it keeps its old answer.

objectOf gets an optional start position, which defaults to 0. It should behave like a search that runs from that position to the end of the file and then wraps round to the start. For each candidate prefix, I take the first line at or after `from`, or else the span's first line. I rank a line by its distance past `from`, and lines before `from` rank after all of those by adding the line count. With `from` at 0 this reduces to the old lowest-index rule. A caller needs to turn a hit back into a position, so positionOf computes it from the record's address.

learnedVariable takes an optional in/out position pointer and writes the hit back into it, and its header needs <cstdint>. Tests should pin down several cases: that duplicates resolve to the line after the previous hit, that the search wraps past the end, that a longer prefix and a shorter one compete by rank, and that position 0 matches the old behaviour.